Two test harnesses each keep their own copy of the plug-in export table. One is the plug-in test helper, and the other is the fuzz target's library loader. Each copy declares nineteen typed function-pointer members and fills them one by one from the loaded library. The two copies already list the members in different orders. Any change to the plug-in interface, such as a new export, has to be made twice, and it is easy to miss one. I want the export list defined once and shared by both harnesses, so that the two always resolve the same exports under the same member names.

Today `PluginExports` in the test helper loads a library through `kw::AcquirePlugin` from the staged plugins folder, checks the interface, and then fills nineteen pointers with `plugin.GetExport<...>(kExport...)`. These cover create, destroy, paint, assign, update, used, print, preview, down, up, move, tick, menu, action, count, details, comms, save and load. Every member defaults to nullptr, and the comment says an export the library lacks stays null. The fuzz target's `Library` has the same nineteen members in a different order and repeats the same lookups in `LoadLibrary`. Nothing ties the two lists together, and that is the whole problem: they duplicate each other and can silently drift apart.

My fix is a small shared base in a new support header, `tests/support/plugin_exports.h`, holding a `kw_test::PluginExportTable`. It declares the nineteen pointers, with the same names and nullptr defaults, plus a `LookUp` member that takes a `kw::SharedPlugin` and resolves every export. Both structs then inherit from it. I prefer inheritance to a member sub-object because every existing call site reads `e.create`, `l.paint` and so on. With a base class those names keep working unchanged, including the fuzzer's abort check on create, destroy, paint, assign and update. A free function that fills a separate struct would force renames across both test files. I keep loading in each harness because the two differ. One uses `KW_STAGE_DIR` with `kKwPluginInterface` and reports failure as an `AssertionResult`. The other uses `kStage` with `kw::MakePluginInterface(kParameterLayout)` and aborts. Only the lookup step is common, so only it moves.

Some edge cases need care. `LookUp` must keep each missing export null rather than fail, since tests rely on checking absent optional exports. It should run only after the plugin has been checked as valid, and both callers already return or abort before that point. The base lives in namespace `kw_test`. `PluginExports` already sits in that namespace, but the fuzzer's `Library` does not, so it has to name `kw_test::PluginExportTable` in full. The `SharedPlugin` member stays in each derived struct so that ownership does not change. Since `Library` is returned by value, the base has to stay copyable, which plain pointer members are.

Beyond the two harnesses, the build needs the new header reachable from both targets. The header probably includes `plugin_api.h` for the function types and export name constants. Any other test that hand-rolls the same table should get a look and move over too.

For testing, the existing plug-in tests already exercise every pointer through `PluginExports`. They should pass unchanged, which shows the names and lookups match what they were. A useful extra check loads a known library and asserts that each expected export resolves to non-null after `LookUp`. The fuzz target should still build and start without hitting its abort.